The save-log tests depend on a shared stopwatch test rig that several test files include. That rig is a poor fit here. The tests only need a stopwatch on fake time that has started up and shows its elapsed display. A shared helper with its own tick shortcut hides what each test actually does to the clock. This file should build its own small fixture and advance the fake counter directly. The test should read as self-contained, and it should stop depending on the shared rig.

Right now the file includes StopwatchRig.h and aliases testing::StopwatchRig as Rig. The elapsed-format test starts the watch and calls rig.tickAfterMs(ms), then checks rig.display and rig.timer.interval(). So the shared rig supplies a counter, a timer, a display and a tick helper. I want this file to own those pieces so a reader can see everything the test relies on.

I'll define a local Rig struct in the anonymous namespace. It implements stopwatch::StopwatchView, keeps the text from setElapsedDisplay in a display member, and makes the other view hooks no-ops, with logIsEmpty returning true. It holds a FakeCounter, a FakeWallClock and a FakeIntervalTimer, and builds a Stopwatch from them and itself. Members are initialised in declaration order, so the fakes are declared before the watch and the watch is constructed last. The constructor calls readFrequency and reset to match the start-up state. I'm inferring that the shared rig does the same, and I need to check that before relying on it.

The tick shortcut becomes counter.advanceMs(ms) followed by watch.refresh(). That keeps the time step visible. It also means the formatting tests still check display and interval after one explicit refresh. The includes need updating: drop the rig header, and add Stopwatch.h, FakeCounter.h, FakeIntervalTimer.h, FakeWallClock.h and TestSupport.h. I still need to check whether the shared rig has other users before touching it. The data-driven rows stay the same, so the expected text and interval for each ms value still pin the behaviour.